The camera module depends on the galaxy simulation just to learn the frame's time step, so camera tests have to reset and poke the galaxy. The camera should take its per-frame seconds from whoever drives it: the program wires in the simulation's frame time, and tests pick any step they like.

Today the camera header includes sim/galaxy.h, and frameStep() in the camera's source returns galaxy().frameDelta cast to float. Every rate is scaled by that value. So the math layer reaches up into the simulation, and the camera test's setStep has to write galaxy().frameDelta after a resetGalaxy(). I want to invert this with an injectable callable. I'll store a std::function<float()> behind a function-local static, expose a setter in the header, and swap the include for <functional> plus math/types.h. This matches how setClockSource and setKeyboardWindowCheck are already injected. A plain float setter would force the caller to push a value every frame, which is easy to forget.

The default source returns 0.0f, so an unwired camera makes no moves instead of crashing. runGame() must set the source next to setClockSource. The intro and input tests still rely on galaxy().frameDelta, so they need the same lambda and probably now include sim/galaxy.h themselves. Any other file that got galaxy through the camera header still needs a look. Camera tests should pin down that moves scale with the injected step and that a zero step moves nothing.